Highlighting a file in the picture dialog freezes the dialog until the whole file is decoded for the preview pane. A large photo or a heavy compressed drawing can stall it for a noticeable time, and scrolling through a folder feels sticky. The pane should respond at once to every highlight. It should clear the old picture, show the newest highlighted file when it is ready, and never hold up closing the dialog. The benchmarks should then measure how long a preview takes to appear, not how long the pane blocks. They should still be compared against bare JPEG decodes.

In this benchmark file, PreviewPaneShowsPhoto and PreviewPaneShowsLowNoisePhoto build a PicturePreviewPane and call showFile in the timed loop. That works only because showFile currently decodes synchronously, so one call equals one full highlight. The pane's results sit beside the bare decodes: BareJpegEighth, BareJpegLowNoise, BareJpegLowNoiseEighth and ThreeBareJpegDecodes. The header comment says the pane is measured "against one full decode". I am moving the pane's decode onto a worker, so showFile will return to the event loop at once. After that, these two loops would time only the hand-off. Nothing runs an event loop inside them, so the decoded result would never reach the pane, and the numbers would mean nothing.

I could patch the loops here to spin an event loop, but the pane benchmarks now need different setup. They need a helper that waits for a signal such as previewShown, cases for a camera's Exif thumbnail, and a heavy compressed SVG. So the pane benchmarks move into a benchmark of their own. This file keeps only the outline-switch measurement and the bare decodes, which remain the yardstick the pane is judged against. The header comment changes to say that. The include of pictures/picture_dialog.h goes, and the two BENCHMARK registrations go. The comment before BareJpegLowNoise becomes "The same for a photo of finer grain", because it no longer introduces a pair.

Existing tests that call showFile and then check the caption immediately will break, because the decode now finishes later. They need a shared helper that calls showFile and waits, with a generous bound, until previewPending clears. The named-pipe test still has to show that nothing blocks on a writer. New tests should cover three things. First, when two highlights arrive in quick succession, only the newest one produces a shown picture, and the caption reads "Picture:" while the decode is pending. Second, destroying the decoder does not wait for a decode in progress. Third, a decode that finishes after the decoder is gone reports back that nobody is listening.